Our fake SAM bridge can only answer commands with canned replies, so no test can carry a real stream between two sessions. That leaves the socket's full-duplex behaviour untested: one thread reading while another writes on the same stream, and a write that times out waking a read blocked on that socket without hiding the write's reason. The fake bridge should be able to join a STREAM CONNECT to a waiting STREAM ACCEPT, as a real bridge does, and pass bytes both ways until either side ends. Accepts should also be served in the order they began.

Today the fake bridge registers handlers by prefix, and each connection's handler runs on its own thread. It has `makeGate()`, which hands out gates that the destructor opens so that a waiting handler cannot block shutdown. Nothing links two connections, though. I want the two handlers to meet: a STREAM CONNECT pairs with the oldest STREAM ACCEPT still waiting, or waits for one to come. Each side's thread then reads its own connection and sends on to the other, calling `shutdownWrite` on the peer when its own end closes or a send fails, so the peer sees the end. Letting each handler relay its own direction is simpler than one thread polling both sockets.

The pairing state lives in a shared struct: a mutex and two queues of sides. Whichever side arrives second takes the front of the other queue, fills in both peers and the peer's silent flag, and opens the waiting side's gate. The waiter sleeps on a gate from `makeGate()`, so the destructor can wake it with no peer. It must then see a null peer and return without relaying. The peer fields are written under the mutex before the gate opens, so the opening probably orders them for the waiter.

Two sides send on the accept's connection, so ordering matters. The accept replies "STREAM STATUS RESULT=OK" itself, unless it is SILENT=true, and does so before it queues. The connect cannot pair with it until after that. From then on only the connect's thread writes to the accept side: first `testKeyPub()` plus a newline, unless the accept was silent, then the relayed bytes. This keeps the destination line from interleaving with data. The connect always gets its own OK. I also have to declare `pairStreams` in the header and describe it there.

Pairing with the oldest accept only gives the expected order if the client's accepts reach the queue in the order they began. At present `Operation::Core` joins `link->accepts` only once its HELLO is over, so a later accept could overtake an earlier one. I'll enqueue it in `onSession` at creation, leave the QUEUED check to test `queued`, and fix the `takeTurn` comment. The deadline in the turn-taking test likely needs more room, one second instead of 500 ms. The new socket test should echo 4 MiB written in 64 KiB chunks while another thread reads, and check that the bytes come back intact. Then, with a 100 ms write limit, a read blocked during a 64 MiB write that nobody reads must return empty. The descriptor must end as -1 and the last error must be TIMED_OUT.